When the game cannot write its data (the players, the score table or the settings), the player is never told. The only trace is a line on stderr when the application is destroyed. Progress from a won level can be silently lost until the next run finds it missing. Leftover temporary files from saves that were interrupted by a crash or kill also pile up. The player should be told, in the game's own message box, what could not be saved and why. This should happen once per kind of data, and play should continue. The run's end should report which last saves failed.

Today the destructor of GameApp is where save failures become visible. It calls ProfileManager_t's Save and HighScoreTable_t's Save and, if either returns false, prints the GetSaveError text to stderr. Saves made during play, such as after a level is won, report nothing to the player at all, and neither do settings writes. Someone running the game normally never sees stderr, so a full disk or an unwritable data folder goes unnoticed until the progress is gone.

The cause is that the save outcome only flows back as a return value at exit. I want every save result routed to one place on the main thread. ProfileManager_t and HighScoreTable_t both get a save listener set in the constructor, and the settings store reports through the SettingsWritten override. All three call OnSaveResult with a kind. A SaveReport_t decides whether a failure is the first of its kind this run. If it is, the failure goes to the log via plat::DebugOutput, and a notice text is queued. That text is the text table's line for the kind plus the error reason, with its first letter capitalised so it reads as a sentence. Later failures of the same kind are not told again, which matches "once however many saves fail". A recovery after a failure is logged but produces no box.

The box cannot be opened from inside the listener. Saves can happen before the screens exist or in the middle of a screen switch. So OnSaveResult only queues, and ShowSaveNotice runs each frame from UpdateFrames. It does nothing until AreScreensBuilt, or when shutting down, or without a widget manager. It shows the oldest queued notice in a MessageDialog under a dedicated id, kSaveFailedDialogId. Having its own id means it neither replaces nor is replaced by another message box waiting for an answer. I force mId after construction because the layout file may carry its own id. One edge case is a screen switch that adds a screen on top, which would hide the box while it still holds modal input. If the box is the base modal widget but not the last widget, I bring it to the front. If another dialog sits over it, that one is left to be answered first.

At exit, the saves move into SaveAtExit, which runs once, guarded by mSavedAtExit. The destructor calls it only when nothing else has. SaveAtExit then names on stderr and in the log each kind whose last save failed, and returns false. That lets the caller end the run with a failure code, which probably needs wiring in the program entry. This replaces the old direct stderr prints, so the exit path now reports settings failures too.

Separately, InitHook removes stale temporary files left by interrupted saves. It cleans the app data folder and the folder of the settings file, which it gets by cutting the settings file path at its last slash. I guard the case where there is no slash.

Tests should pin down the following. A level won while the data folder is replaced by a regular file shows exactly one save-failed box, even if several saves fail. Play continues after its Ok. The files of the last good save stay intact. SaveAtExit reports the failure. A watched full run that answers any save box should still reach the main menu and close cleanly.